The working pane shows each worked example, but nothing lets the program read it aloud. A pupil who would rather listen, or who uses a screen reader, has no way to hear an entry. When a click's answer arrives, nothing is sent out that a screen reader would announce. We want a Read Aloud command in the View menu. It should read the entry selected in the pane, or else the newest one, and highlight each line as it is spoken. Where no voice for the current language is installed, the command should be disabled, and its tooltip should say why in that language. Each new answer should also be announced to screen readers the way a pupil would say it.

Right now `run` turns the click into an entry with `explain(click)` and adds it to `m_log` directly. The screen reader hears nothing of it unless the user goes and reads the pane, and speech has no entry point anywhere in the window. Command::readAloud probably already exists in the command list alongside zoom and language, with its own action and shortcut. I add a `readAloud` case to `carryOut`'s switch, and it calls a new `readAloud()`.

The speaking itself goes in a separate `ReadAloud` object owned by the window. Putting QTextToSpeech handling inside MainWindow would tangle it with menus and zoom. ReadAloud takes two callbacks. One gets the line being read, and I forward it to `m_pane->view()->highlight(chosenEntry(), line)`. I guard that call on the pane existing and the log not being empty, because the pane is made only when first shown. The other callback fires when availability changes, which lets the system's speech engine answer asynchronously. `offerReadAloud` then sets the action's enabled state, and its tooltip becomes either the action's text with '&' stripped or ReadAloud's reason it is unavailable. It also turns on tooltip display for the parent menu, since QMenu hides tooltips by default. I call it once from `buildMenu` so the action has a tooltip before the engine answers. The entry to read is the pane's `chosenEntry()` when the pane is visible, and otherwise the newest in the log. I return early on an empty log so I never index `size() - 1` on nothing.

For the announcement in `run`, I build the entry first and keep it. If it failed or has no result, the heard text is `statusLine(click)`. Otherwise it is `working::spoken(*entry.result, *entry.language)`. I set that as the accessible name of `m_failure`. Clearing the name first makes two identical answers in a row still count as a name change, which is what goes out on the accessibility bus. Only after that does the entry move into the log.

Other files change as well. WorkingView needs `chosenEntry`, `highlight`, and a spoken-text cache that it trims in step with `m_entryBlocks`. Its accessible text should use the spoken form. A GUI test should check three things: the action's shortcut, that its tooltip leaves the "getting ready" state, and then either the no-voice note when disabled or, when enabled, that Ctrl+Shift+L highlights the entry's heading line first.